The progress JSON builder in `tacetra_progress` writes each numeric field in two steps: the key literal, then the number. The pairs are noisy and easy to split by mistake. I want each key and its value written as one step, with byte-for-byte identical output.

Today `tacetra_progress` builds `{"state":…,"percent":…,"processed_ms":…,"total_ms":…,"packets":…}` into `progress_json`. For every integer field it calls `put(out, key)` and then `put(out, end, value)`. The result JSON in `tacetra_result` repeats the same two-call pattern for its sizes and counts. A shared overload that takes `end`, a key literal and an integer, and simply chains the two existing puts, turns each pair into one line. I'm adding that overload alongside the other put helpers and using it in both builders.

`percent` stays as it is, because `put_percent` formats differently and is not an integer put. The opening brace goes in with the `state` key, and the closing `}` and terminator are unchanged. Output must not change at all. A test should compare the exact progress string for a known session, including a zero `total_ms`, against the current text.